The main window has several small annoyances. The status bar's "就绪" vanishes for good once the pointer passes over a menu item or a toolbar button with a tip. The zoom-in and zoom-out buttons step from a stored share, so after a Ctrl+wheel zoom they jump oddly, and they stay enabled at their limits. The sheet list does not follow as the band view scrolls or the focused cut moves. A pop-up notice covers the empty view's hint. A paper choice is saved at once, even when it is undone or discarded. The window source has also grown too large.

The status bar problem comes from Qt's status tips. Hovering an action shows its tip as a temporary message, and leaving it clears that message. We set "就绪" with a plain showMessage, so it is lost after the first hover. I want the window to keep a resting text: whatever setBusy or the constructor last meant to show. When the status bar reports an empty message through messageChanged, I show that resting text again. A small showResting helper stores the text and shows it. setBusy uses it for both the busy text and "就绪". When the job ends, it also clears any tool tip left on the status bar.

The zoom buttons today read mainViewWidget->widthRatio(), add or subtract 0.05, and refit, bounded by 0.9 and 0.45. That stored ratio does not match what is on screen once Ctrl+wheel has zoomed the view, so a step can land anywhere. The step belongs in MainView, which knows the viewport and the scene. It works from the share actually shown, on a grid of twentieths from 9 to 18. A share on the grid moves to its neighbour, and one between grid points, or beyond the range, moves to the nearest point in that direction. The window's handlers then reduce to stepWidthRatio(±1). updateActions enables zoom-in and zoom-out only when canStepWidthRatio says a step exists. It enables magnify and reduce only inside MainView::minZoom and maxZoom, with a small tolerance so floating error does not leave a button lit at the limit. Because these states depend on the zoom, the existing zoomChanged connection must call updateActions as well.

For the sheet list, the band view's vertical scroll bar and a new focusedCutChanged signal both drive showSheetOfBandView. MainView has to emit that signal only when the focused cut really changes. I make both connections queued. While a scene is cleared or refilled, bands come and go and the scroll bar moves in the middle of it, and a direct call could look at a half-built list. Queuing lets the handler see the settled state.

The pop-up notice and the empty hint both sit in the middle of the view. I install an event filter on the notice, and on Show and Hide I tell the view to move its hint to the top, or bring it back. The eventFilter already handles Ctrl+wheel on the viewport, so this is one more branch there.

onPaperChosen writes UserSettings().setPaper at once, so an undone or discarded paper change still becomes the default. I drop that write and let the choice be remembered when the window closes. The close handling then has to store the document's paper alongside the geometry, and only when the window really closes. The open, paste, drag-and-drop, recent-files and close code has little to do with the rest of the window, so I move it into a source file of its own. Its includes (QClipboard, QMimeData, QMessageBox, PictureStore, OutputDialogs and the like) go with it, and this file gains QScrollBar. The existing tests for recent files, paste and quitting should keep passing unchanged.

Tests should pin down several things. "就绪" must come back after a status tip event. Zoom-in and zoom-out must land on the grid from any share, and be disabled at 90 % and 45 %. The sheet list must follow both scrolling and cut focus once events are processed. The paper must be stored only at close. The structure test must pick up the renamed magnify and reduce entries, "拉近" and "拉远".